Two application tests read the last recent server straight after the tray shows Connected. In one of them the recent server is saved only once the window has also shown Connected, so the read can find an empty list and the test crashes or flakes. The tests should wait where needed and fail cleanly.

In trayFollowsStateChanges the test loads the recent servers and calls last() with no guard. In quitWhileConnectedWaitsForDisconnection it does the same inside a one-shot QCOMPARE right after checking the tray tooltip. The recent entry is written once the window has shown Connected, which probably comes after the tray update, so at that moment the list may still be empty. last() on an empty container is undefined behaviour, typically an assert or crash, instead of a readable test failure.

For the quit test I'll wrap the read in a small lambda that returns an empty QString when the list is empty and the last entry's ip otherwise, then poll it with QTRY_COMPARE against labServer until the save lands. A bare emptiness check there would just fail reliably. In trayFollowsStateChanges the save appears to be in place already, so a QVERIFY(!recent.isEmpty()) before last() is enough to turn a crash into a clear failure. No production code needs to change for this. The tests should still pin down that the most recent server matches the one just connected to.